A returned order lands in Debtor when its payment status is not Paid, even when nothing was ever due on it, for example a free or fully discounted rental. Such orders should complete instead. Whether an order is "paid" when it is settled should agree with how order totals judge payment. The totals now work on exact decimal amounts rather than doubles.

In OrderProgress::settle the head query reads status, autorenewal, rent_end, payment_status, rent_fact_start and rent_fact_end. It treats the order as paid only when payment_status equals PaymentStatus::Paid. A returned order that is not paid becomes Debtor, otherwise Completed. An order whose stored debt is zero but whose payment_status is something other than Paid, probably one with nothing due at all, is therefore marked Debtor. OrderTotals::recompute now derives both debt and payment_status through the shared PaymentState, so settle should ask the same type the same question instead of comparing the enum alone.

I am adding debt to the selected columns, so it lands at o[6]. I build a PaymentState from the debt, parsed exactly with pricing::Decimal::parse and falling back to a zero Decimal when it does not parse, and from the stored status. Then I take paid from settled(). I do not re-derive the state from due and paid, because settle only has the stored row and the totals code already wrote a consistent debt there. I still need to check what settled() does with a negative debt, an overpayment, and with a NULL debt column. A test should pin down four cases for a returned order: zero debt ends Completed, a positive debt ends Debtor, a Paid status ends Completed as before, and an issued order still ends InRent or Exceed depending on overdue.